The atomic file writer can only take bytes that pass through our own process. Copying large unchanged stretches of an existing file means reading them into memory first, and the written result cannot be read back without reopening the target. For big library cache files, both copying old parts and reading back the result should be cheap.

Today the writer opens its temporary file write-only, with O_TMPFILE or a named fallback. write() gathers small pieces in a buffer of up to bufferSize and writes the rest out directly. There is no way to add part of another file except by reading it into memory first. There is also no way to see the content before commit() without opening the file again. I am adding copyFrom(descriptor, offset, length) and mapContent(), which returns a shared_ptr<const MappedFile> that is only forward-declared in the header, so the header needs <memory>. The temporary file has to be opened O_RDWR, in both the unnamed and the named path, so that it can be mapped.

copyFrom must flush the buffer first so that bytes stay in order. It loops over copy_file_range, retries on EINTR, and treats a zero return as failure. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread into the reused buffer and flushes from there. mapContent probably has to flush before mapping too. Because the mapping keeps its own duplicated descriptor, it stays readable after commit or destruction of the writer. It returns nothing once the writer has failed. I will also send pieces of at least directWriteSize straight to the file instead of through the buffer, and keep the buffer's capacity between flushes. Tests should check that mixed writes and copies keep their order, that the fallback path gives the same bytes, and that a source shorter than length fails. They should also check that a mapping taken before commit still reads correctly after commit and after the writer is destroyed, and that mapContent gives null after a failure.